Page calls today take any NIDATA_INIMAGE record at its word. A record whose rows do not fit its BytesPerLine, or whose ScanMode names a different depth than BitsPerPixel, still gets its source dumped and handed to the modules. Those modules read rows only packed, so a page padded at the end of each row comes out skewed. Such records should be refused up front with -4003 and -1007 or -1008. Padded pages should reach packed-only modules as packed rows. If the copy cannot be made, the call should answer the low-memory codes.

Right now Enter logs the "In" lines and checks the record with CheckNidata. Then it dumps the source whenever pSrc is set, checks the buffers, and runs the scan-mode and depth checks if LFPageChecks asks for them. Nothing compares Pixel, BitsPerPixel and BytesPerLine with each other, or ScanMode's depth with BitsPerPixel. The dump packs Pixel x Line at the depth ScanMode names, so a mode naming a deeper pixel than BitsPerPixel makes it read beyond the block the record promises. One module, barcode Detect, has its own inline test, BytesPerLine < (BitsPerPixel * Pixel + 7) / 8, answering SS_ILLEGALDATA. The others have nothing.

The rule itself lives with the image view as LFCheckPageRecord, which reports a stride fault or a depth fault. I want one place that turns that into a status: LFRecordRefusal gives SS_ILLEGALDATA for a stride fault and SS_BITSUNSUPPORTED for a depth fault. LFPageCall::CheckRecord fails with ERR_BADVALUE and that status. Barcode drops its hand-written test for it, and the blank-page, rotate and other callers use the same function rather than each growing its own variant. I put the check in Enter as a new `record` flag, on by default and run last. That way the existing checks keep their own codes for the records they already refuse, and a record failing several checks still gets the answer it got before. The dump in Enter, and the hand-written one in the module that dumps itself, are gated on LFSourceDumpable, so a record whose mode names a deeper pixel than BitsPerPixel is never dumped.

For the padding, the modules read BytesPerLine out of the record itself; blank_page2 gets in.BytesPerLine, for example. So handing over a packed copy is not enough; the record has to say packed while the module runs. LFPackedSource wraps LFPackedPage. It packs the view, points InImage.BytesPerLine at the packed row, and puts the caller's value back in its destructor, so the caller never sees the change. It is non-copyable so the restore runs once.

There are edge cases. With a null pSrc or an unreadable record, the constructor does nothing and Data() stays NULL. That is why the object is built only after CheckRecord passes, and why a NULL Data() otherwise means the copy failed and LFPageCall::Packed answers ERR_LOWMEMORY / SS_LOWMEMORY. BytesPerLine is only rewritten when the packed row width fits in uint32_t. Copied() tells whether Data() is the caller's block or a copy, for callers that care.

Tests should cover a stride shorter than the packed row, which should give -4003 with SS_ILLEGALDATA. A mode deeper than BitsPerPixel should give SS_BITSUNSUPPORTED. A padded page should produce the same output as its packed twin, and the caller's BytesPerLine should be unchanged afterwards. A failed copy should yield the low-memory codes. Records the older checks refuse should keep their earlier codes.